When I drag a crop area loosely around a figure or paragraph, I have to tighten the edges by hand to lose the white margin. I want a "Trim to ink" command, in the Copy menu and the page's right-click menu. It should shrink the area to what is drawn there, keep a small padding I can set, and accept a shortcut I can assign.

The settings struct holds the crop tool's and the find bar's shortcuts as separate ints, CropToolKey and FindKey, each with its own default. It has nothing for trimming. The new command needs two stored values. One is its shortcut, kept apart like the other two and empty (0) by default so it cannot clash with existing keys. The other is the padding in points. I'm using a double because points need not be whole. The default is 2, and a new constant kMostTrimPadding sets the cap at 72 points, one inch, so a stray stored value cannot blow the area up.

Load has to reject a stored value that is not a number, is not finite, or is negative, and keep 2 in those cases. Values above 72 get clamped to 72. Save writes both keys.

Other code has to change as well. The shortcut check must count the new key as one more operation, after the crop tool's and find bar's keys. The settings dialogs need a key edit and a padding spin box. The main window needs the menu items and TrimCropAreaToInk.

Tests should cover these Load cases:
- a non-numeric TrimPadding falls back to 2
- a negative one falls back to 2
- 100 becomes 72
- TrimToInkKey round-trips through Save and Load
- CheckShortcuts reports a duplicate when the trim key equals another key